Text fields read from files (grades, classes, catalogue, profile and product names) keep a no-break space left at either end by spreadsheets or word processors. So "S355" followed by a no-break space is not recognised as S355. Such blanks should be ignored like ordinary spaces and tabs. Messages about an empty grade or class should also show it visibly as empty.

Today TrimField strips only blanks and tabs, using find_first_not_of and find_last_not_of on " \t". A no-break space survives at either end. Text is held in UTF-8, so that space is the two-byte pair C2 A0, and a Windows-1252 0xA0 arrives as the same pair. I can't just add '\xA0' to the character set. That would eat the last byte of "à" (C3 A0) or any letter ending in A0. So I'll walk from each end, removing a blank, a tab or the whole C2 A0 pair, and leave inner ones alone, as in "Dalle" + NBSP + "20".

Separately, messages such as NUANCERENFORTINCORRECTE and CLASSECIMENTINCORRECTE pass the raw or trimmed field. An empty value then leaves "$" in the text. I'll add a FieldShown that trims and gives '' when nothing remains, and use it at those call sites and in PROFILNONTROUVEBASE. Tests should cover NBSP at either end, NBSP alone, "à" kept whole, and that grade and class lookups accept a trailing or leading NBSP. They should also check that project files written with NBSP padding read back and rewrite without it.